The root-marking code in the listing library decides for itself how to detect a user interrupt, so it has to reach into the platform layer. It should instead stop whenever the caller's own check says so, keeping listing free of platform dependencies while large lists remain interruptible.

Today the listing source includes platform/interrupts.h only to define StopAtInterrupt::operator(), which polls platform::caught_interrupt(). mark_generator_powers is explicitly instantiated for NeverStop, StopAtInterrupt and StopWhenAsked, and run_logging_loop passes a StopAtInterrupt to core::mark_roots. That is the one thing tying listing to platform. I will drop that functor, and therefore the include, and instantiate mark_generator_powers for a general caller-supplied stop test type in listing, probably declared in the listing header, which still needs a look. The logging loop then builds its own test, a captureless lambda that returns platform::caught_interrupt() != 0, and hands it to mark_roots.

A fresh functor in the logging code would not work. Only the three listed instantiations exist, so Stop has to be a type that mark_generator_powers is instantiated for. One shared callable type keeps that to a single instantiation. The mark_roots comment must say the stop is the caller's test, or never. Any other users of StopAtInterrupt need checking. A test should confirm that a test which returns true leaves marking unfinished and returns false, and that a test which never fires marks every root.